The dev server keeps every account, card and session in memory, so a restart loses everyone who registered and any state built up during a session. The cipher keys are also lost unless `--keys` is passed each time. I want its state kept in a store that survives restarts: an SQLite file by default under the user's state directory, `:memory:` for throwaway runs, or PostgreSQL via `--db`. Field-length limits, a per-client registration rate, the session lifetime and a JSON request log should also be settable from the command line, so the server can stand in for production behaviour.

Today main parses the arguments, fills a `ServiceOptions`, and constructs `devserver::AccountService` directly from the seed and options, then hands its address to `DevServer`. The constructor copies the seed's accounts and cards into in-memory maps, so nothing outlives the process. Keys come only from `--keys`; without that flag the options carry whatever default keys they hold. Nothing here can fail once the seed and listen specs are parsed, which is why a plain constructor has been enough.

A store changes that. Opening an SQLite file or connecting to PostgreSQL can fail, and a constructor has no clean way to report it. So I am switching main to a factory, `AccountService::Open(seed, options, &error)`, that returns a `unique_ptr`. A null result means the error text goes through `Fail`, the same way bad `--keys` or listen specs are already reported. `DevServer` still takes a raw pointer, so I pass `service.get()` and leave its interface alone. I considered having the constructor open the store and expose an "ok" check afterwards. That would leave a half-built service that callers could forget to test, so I prefer the factory.

Keys deserve care. If the user passes `--keys`, those win as before. Otherwise I set `keysFromStore` so the service takes the keys kept in the store, and a fresh store gets random ones. That way, data written in one run stays readable in the next without the user managing keys by hand.

For the default location I call `DefaultStorePath()`, which should resolve under `$XDG_STATE_HOME/proxyhelper-devserver/` and fall back to HOME. If it comes back empty because neither variable is set, I stop and tell the user to give `--db` rather than guess a directory. Only on this default path do I create the parent folder; a creation error is fatal. Because the file will hold passwords and keys, I narrow the folder to `owner_all`. I don't treat a failed permission change as fatal, since the folder may already exist and belong to someone else's policy. When `--db` is given I touch nothing on disk myself: the user chose the path, and `:memory:` or a `postgresql://` URL has no folder at all.

The other new options are simple pass-throughs, but their bounds matter. `--log-format` is limited to text or json, and I map it to `LogFormat`. The json form relies on the service escaping control characters and replacing invalid UTF-8, so every line parses. The three length limits accept 1 through `1 << 20`. `--register-rate` accepts 0 through 1000000, where 0 means no limit. `--session-lifetime` runs from 1 second to ten years, and I write that bound with `int64_t` casts so the range types match the option. `<filesystem>` and the store header need including.

Tests should run with `--db :memory:` or a temp file so they never write into the real state directory. They should pin down these cases:
- An account registered before a restart on the same file is still there, and so are the keys when `--keys` is omitted.
- An explicit `--keys` overrides the stored keys.
- With `--db` absent and both HOME and XDG_STATE_HOME unset, the server exits with the message asking for `--db`.
- An unopenable store path fails cleanly instead of starting.
- Out-of-range values for each limit are rejected at parse time.
- JSON log lines stay valid when a request carries non-UTF-8 bytes.